Loading a supply file today is all or nothing. Once the user presses load, the supply is checked and, if the checks pass, written to the database. The rejected lists go into the program folder, and the current domanda, fattura, UTF and so on move to the new records. There is no way to see in advance what a file would do. Users want a "Solo prova" choice in the load window. It should run the same checks, messages and lists as a real load, report how many rows of each kind would be stored, and leave the database, the current records and the program folder untouched.

Right now `BATTONCARICA` resets the rejections and the content, shows the wait cursor and runs the whole import inside `Trappola` under a database lock. `ScriviNote` passes the rejections to the frame, which writes the list and returns its path. `AllineaDB` opens a `Transazione`, calls the subclass's `ScriviDatabase`, commits, and then runs `DopoIlCarico`. Every step has lasting effects: rows, files and the current records in `StatoCondiviso`. A preview has to go down the same path, so the checks and messages stay identical, and then undo each of those effects.

The write path is where I want the rollback. Writing nothing and guessing counts from the parsed records would drift from what `ScriviDatabase` really does. So in a dry run `BATTONCARICA` opens one transaction of its own before the trap and keeps it until the function returns, never committing. That rolls back the supply's rows, and also any error log rows written by a failure along the way. Inside `AllineaDB` I then skip the inner transaction, since I don't want to depend on nested transactions behaving. In a dry run `AllineaDB` returns from the lambda without committing.

To count what would be stored, each loader lists the tables it fills through a new pure virtual `TabelleContate`: a display name, the table and its identifier column. Before `ScriviDatabase` I read `IFNULL(MAX(id), 0)` for each table, and afterwards I count the rows whose id is past that value. This relies on identifiers only growing, which I note in a comment. The counts are reset to zero at the start of every run, so a run that stops before writing reports 0 for each kind. `TestoConteggi` joins them into one line per kind, with the name and the count separated by a tab.

The current records are plain fields in `StatoCondiviso`, changed by the writers and probably by `DopoIlCarico`. So I take a copy of the six of them before the trap and assign it back afterwards in a dry run, whether or not the write succeeded. Listing them once through `std::tie` keeps the copy and the restore from disagreeing. `DopoIlCarico` still runs after a successful dry run, so the user sees the same follow-up as in a real load.

The lists need somewhere to go. In a dry run I create a `QTemporaryDir` at the start and drop it at the end, and `CartellaElenchi` returns either that path or the program folder. `ScriviNote` passes the folder to the frame and returns an empty string in a dry run, so callers don't keep a path that is about to vanish. This means `CorniceCarico::ScriviNote` must accept a folder, and `CaricoFatture::MostraScartati` has to build its `scartati.txt` path from `CartellaElenchi` rather than the program file helper. Every subclass needs `TabelleContate`; `CaricoFatture` lists Domande, Fatture and Bolle, and the others still need a look. The window gets the checkbox, and the caller has to pass it on through `impostaProva` and show the counts.

A test should load a known file in dry-run mode and check several things. Table row counts are unchanged afterwards, and the reported counts equal the rows a real load of the same file adds. The current records match their values from before the run. `ScriviNote` returns an empty string and the temporary folder is gone. A file that fails the checks reports zeros and leaves no error log rows behind.